Jump-ins and jump-outs have no ship-lifecycle test yet. I want one that shows the jump holes share a single mesh instead of each building its own, and that they clear out of the world's effects once they have run their course. It should also show that every ship that jumps out is reported to the mission as removed and never as destroyed, and ends up dead, while ships that jump in stay alive. Mesh leaks and wrong mission reports here would go unnoticed in play.

The ship-death tests cover hulls dying, pods ejecting, each loss being reported once, and the world ending up empty. Jumping in and out is a separate way for ships to appear and leave, and nothing pins it down. Every jump spawns a hole effect with a mesh. A mesh made per hole would grow the global mesh list with each jump. A leaver reported through the destruction path would also miscount losses for the mission. So I'll add a test in the same fixture style, using makeShip, World::instance(), frame and the recording mission's calls. It also needs the jump hole header so it can recognise the holes among the effects.

The test places six ships 50 units apart along x at z 40 and adds them to the world. It records Mesh::all().size(), runs one frame, then has the even ships jump in and the odd ones jump out. Right after that I expect exactly six effects, a single distinct mesh across all holes found by dynamic_cast, and exactly one new entry in the global mesh list. Checking the set of meshes and the global count together catches both a per-hole mesh and a hidden extra allocation.

Holes end when they are drawn after their time, so stepping frames alone probably won't clear them. The loop advances to 7000 in steps of 10 and draws every live, non-null effect each frame. After that the effects list must be empty. Among the mission calls, exactly three must start with "shipRemoved", and none may start with "shipDestroyed". Each ship's isDead() must be true exactly for the odd indices. That proves the leavers are gone and the arrivals are untouched.